After the whitespace sweep, the shortening pass re-tokenizes the swept page and rebuilds its tree. This is wasted work, because the sweep already knows the tokens and the tree is unchanged. The sweep should hand on the result's tokens with their facts so the next pass can use them, with identical output.

Today strukturLeerraum reads the page into tokens with facts, either its own or the ones passed in `zerlegt`, and writes a new text. That token knowledge is then thrown away. seiteKuerzen calls html::zerlege and html::baue on the result again. The sweep does not change the tree, so the facts of the old reading also hold for the result. I want an optional output parameter that receives the result's tokens, built in place over `zerlegt`'s storage. I put it last with a nullptr default so existing callers still compile. Building in place means the loop can no longer read tokens[k - 1] after it has been overwritten. So I keep the previous token and its facts in locals and use those for the inhaltLinks, Rcdata and Rohtext checks. Writing into the output needs positions in the result, which a stelle() on the writer gives, plus a setter on Tokenfolge that keeps facts. The output is cleared first, including on the early return for oversized pages.

Both the header comment and the parameter need to say that `zerlegt` is consumed. The test should check that the handed-on tokens, with their facts cleared, equal a fresh html::zerlege of the swept text, for every combination of passes. It should also check that seiteKuerzen given these tokens yields the same text as without them. seiteKuerzen needs a matching optional token parameter.